Under a host locale with a decimal comma, Tcl scripts break: `format %.1f` writes "1,5" and Tcl cannot read the number back. This can happen whether the host sets the locale for the whole process or for one thread. Everything that hands control to Tcl should run in the "C" locale on its own thread only, and afterwards the thread should get back exactly the locale it had. The new locale-guarding type must also be registered with the project's per-type copy rules.

The fix is a small RAII class, `c_locale_scope`, in the c_locale header. Its constructor saves the thread's locale from `uselocale(c_locale())`, and its destructor puts it back. It replaces the hand-written uselocale pairs in `mask_matches` and `c_vsnprintf`, and wraps every script_engine and tcl_registry entry into Tcl. That covers evaluations, calls, initialisation, clean, teardown and command deletion, because all of these can run Tcl's `format`.

This file keeps a `rule_of` table that declares each type's copy behaviour, next to `binary`, `file_writer` and the others. The new class belongs there as `copy_rule::refused`. A copy would run the restoring `uselocale` twice, and out of nesting order, so the outer scope's locale could come back at the wrong moment. The class already deletes its copy constructor and copy assignment. Whatever consumes the table probably checks those traits against the declared rule, and that still needs a look. I keep the entry in alphabetical order. A test should cover the trait itself, plus a decimal-comma thread locale (the new `scoped_thread_locale` helper) that still reads back formatted floats.